The placeholder dataset does not give the campaign shell screens what they need. The menu skin sheet has only the boxes, panels and markers, so the campaign menu has no painted labels (next stage, preparation, system, equipment, ammunition, collection, back, save, to title, back from system), no new-game heading and no row header plate. The new-game setup screen has no frame-line overlay and no character portraits at all. Separately, the key configuration heading on the options sheet is catalogued at the wrong horizontal position. The dataset should cover the whole campaign shell flow with correctly located regions.

Right now the shell picture list builds gsx/briefing11.png, a 640 by 512 sheet, by handing PaintMenuSkin straight to l.Picture. Its region table lists the entry boxes, flash plate, lit entry box, equipment panel, statistics strip, map marker and map marker glow. Nothing on the sheet or in the table covers the text labels the campaign menu draws, the new-game heading, or the header plate for rows. After briefing11 the list goes directly to the screen background and menu backdrop, so the new-game setup screen has no frame lines and no portraits to load.

I don't want to swell PaintMenuSkin with campaign-only pieces. I'll put that art in its own header, campaign_art.h, which provides a painter for the extra menu pieces, one for the setup frame lines, and one for portraits that takes a character index. For briefing11 I'll swap the bare PaintMenuSkin for a lambda that calls PaintMenuSkin and then PaintCampaignMenuPieces on the same canvas. That leaves the existing skin untouched and stacks the new pieces on top. I could add a second sheet instead, but the menu code probably looks these pieces up on briefing11 itself, so they have to live in that image.

The new regions need care. The ten labels are each 130 by 19 at x 11. They step down by 22 starting at y 129, except "to title", which sits at y 327 and skips the 305 slot. The new-game heading is at (250, 254), 200 by 28. The row header plate is at (323, 284), 190 by 25. The label column sits just below the existing entry-box area on the left of the sheet, so the campaign painter must draw exactly into those rectangles and must not erase skin parts the existing regions still point to. The heading and plate reach x 450 and 513, which stays inside the 640-wide canvas, but I should confirm they don't collide with the statistics strip at (309, 338) or the equipment panel.

For the setup screen I'll add gsx/char_sele_line.png at 800 by 600 with PaintCharacterSelectLines, plus three portraits. evx/oruha.png and evx/tevani.png are 290 by 600, and evx/suvel.png is 320 by 600. They call PaintPortrait with index 0, 1 and 2. PaintPortrait has to handle both widths, so it should size itself from the canvas and not assume 290. While I'm in this list I'll fix the key configuration heading on the options sheet: move its x from 0 to 260 and keep the 220 by 40 size at y 260. The painter for that sheet needs checking to confirm the heading is actually drawn at x 260.

Tests should check that every new region stays inside its picture's bounds. They should check that the briefing11 sheet still has its original pixels in the entry box, flash plate and lit entry box regions after the campaign pieces are painted on. They should check that each portrait index gives a non-empty image filling its canvas width, and that the key configuration heading region lands on painted pixels at its new position.